The details window for a result row says nothing about where its visitors came from. It does not name the row's source (for example a search engine, a social site or a plain website), and for search referrers it does not list the search words people used. The clicks-per-day chart also draws a single bar per day. When a row stands for referrers of several kinds, nobody can tell which kind brought which day's clicks. The window should show the source and the search words with their click counts. When there is more than one kind, the chart should stack each day's clicks by kind.

Right now showContent fills the clicks, first-seen and last-seen labels. It then passes only content.details.days to showDays. That builds one QBarSet named "Clicks" over the days ChartDays fills in, so the chart has a single series with one set. The data needed is a source string the way the Source column shows it, a list of keywords with clicks (most clicks first), and, for rows whose referrers span several kinds, clicks per day for each kind. I'll add two header rows, "Source:" and "Search words:". The keywords label is plain text, because search words come from outside. Each word is written as "word (clicks)", one per line, or "none" if there are none. Rather than keeping one set and adding a second chart, showDays will take the per-kind days too. It then builds a QStackedBarSeries with one set per kind, labelled by kind, over the same filled-in categories. This keeps the axis, the title and the many-days handling the same. The kinds argument defaults to empty, so any other caller keeps the old behaviour.

The edge cases are a kind with no clicks on some day, which needs a 0 there, and gap days, which need 0s in every set. In the test, a search kind on days 0 and 2 and a website kind on day 2 only should stack to exactly [3,0,1] and [0,0,4]. The test should also check a single series with two sets, the first set's label, the source text, and the keyword lines including a non-ASCII word.